A download that fails inside a folder batch shows only pass or fail in the transfer list. It never shows how many bytes were kept in its partial file for the next run to resume from. A single-file download already reports this. Batch downloads should report the same kept amount, worked out by the same rule, so the two views agree.

Today fetchRemoteFile decides inline what a failed download keeps. When the transfer fails, was not opened in append mode and did not use a placeholder name, it takes ftpPartialFileBytes(localPath); otherwise it reports 0. It passes that to RunningTransfer::finished. The batch path in runFileJob has its own transfer entry, driven through BatchObserver::fileFinished, and it only ever passes whether the error was zero. So the rule sits in one place and the batch side cannot reach it. I will lift the rule into a free function, keptForResuming(localPath, madeUpName, resumedIntoTarget), declared in the header. A made-up name keeps nothing, because its partial file goes with the name. A download resumed into the target keeps its bytes in the target, not in a partial file. In both cases it returns 0, and otherwise it returns the partial file size. fetchRemoteFile calls it only when result is nonzero.

In runFileJob I compute the kept bytes before the placeholder cleanup discards the partial file. I also compute them only for downloads. The observer interface gains a keptBytes parameter, so FollowingObserver forwards it to finished and every override, including the test observer, needs the new signature. A test should check that a failed batch download reports its partial file's size, and that placeholder and resumed downloads report 0.